When a user types a nickname in the personal-information screen and taps "保存", the typed text is saved, not what the field displays. Ending the edit upper-cases the field, so the user sees "WANG师傅" and gets back "wang师傅" after a restart. The saved nickname should match what the field shows when saving.

In the account journey test, the nickname cell is edited and "保存" is tapped. After a restart the test waits for the "昵称" row to read "wang师傅", and its failure message, "not upper-cased", treats the lower-case form as the intended result. But the tap on "保存" itself ends the field's editing, and ending editing upper-cases the text. So the value sent is probably read before that normalisation runs, or from a copy taken while the user was typing. What gets persisted then differs from what the user sees.

The product fix is probably elsewhere: the save path should read the nickname after editing has ended, so it takes the field's final text. I'm not dropping the upper-casing to make the test's old expectation true, because the field already shows upper case and that is what the user confirms. In the test I change the comment to say the tap ends editing and upper-cases the nickname. I expect "WANG师傅" after the restart, with a message saying it was saved as the field showed it. The avatar must still survive the restart unchanged, and there must still be two vehicles.